When settings are described (the MMS, GPRS and SMS records), the "SMS control" line shows only a bare position number such as 0 or 2. It ignores the chosen language, and it does not show the text the MMS, GPRS or SMS window puts in its SMS control list. A user who sees "2" cannot tell which setting that is without opening the window. The line should show the same entry the matching window shows for that value, in the session's language. MMS should use its own list and GPRS and SMS theirs, so the description matches what the user would see on screen.

Today DescribeMms, DescribeGprs and DescribeSms all build the SMS control line with Entry(SmsControlWords(language), s.smsControl). SmsControlWords lives in the CLI option-words code. Despite taking a language, it marks it Q_UNUSED and returns the strings "0" up to kSmsControlCount - 1. So the description only ever echoes the index back as text. The helper's own comment says it is meant to be the SMS control list "as the MMS, SMTP and SMS windows show it", but it never delivers that. It also treats all three windows as sharing one list.

The real texts already belong to the windows. The MMS side keeps its strings with the mms texts, and the SMS/GPRS side keeps them with the messaging texts. My plan is to take the lists from there: MmsSmsControlEntries(language) for the MMS line, and SmsControlEntries(language) for the GPRS and SMS lines. That means including mms/MmsTexts.h and messaging/SmsTexts.h. I could instead teach SmsControlWords to return translated strings, but that would copy the window's wording into the CLI layer, where it could drift. It would also still hide the difference between the MMS list and the SMS/GPRS list. Reading straight from the windows' own lists keeps one source of truth.

Once nothing in this file needs SmsControlWords, I drop the cli/OptionWords.h include here. I also delete the helper from the OptionWords header and source, along with its now-unused storage/SettingsFinding.h include. Anything else that calls SmsControlWords has to be found and moved over too. Probably the messaging commands use it to accept --sms-control words, and the tests expect "30min" to mean position 2. That parsing path needs a look, so that what a user types and what the description prints come from the same window lists. One edge case is a value outside the list. I need to check what Entry does with an out-of-range index, because the old all-digits list may have masked this. The same goes for how each list's length compares with kSmsControlCount.

Tests should pin down a few things. For each of MMS, GPRS and SMS, the described SMS control line should equal the window's entry at that index for the given language, not the digit. A German session should get the German text. The MMS description should follow the MMS list even where it differs from the SMS/GPRS one. Round-tripping through the messaging commands, where the window's word maps to the stored position, should keep matching what the window itself would save.